WebDAV DELETE, COPY and MOVE on a folder check the client's access only at the top of the tree. Everything below is then removed, copied or moved without asking whether this client may touch each member. A folder that holds a subfolder the client may not read or delete can be wiped or copied out wholesale. Each member should be judged on its own. A refused member should be left alone and reported with its status, so that per-folder access rules hold for whole-tree operations as well.

Today delete_tree takes a path and a failure list and walks the whole tree. copy_or_move takes source, dest, move, overwrite and recursive and copies everything below. Neither knows about access rules, so the request handlers can only decide at the top. The tree code is file-system code and should not learn about logins or configs. So I give it a callback, member_check. It receives the path below the top ("sub/name") and whether the entry is a folder, and returns 0 or a refusal status. It is passed as a pointer defaulting to nullptr so existing callers stay as they are. The access side builds the closure from the request's verified login and asks GET, DELETE or PUT per member.

A refused folder is skipped with everything beneath it, and it is listed in the failures. Delete then fails for its parents naturally, because they cannot be empty. In a copy the refused member is simply not copied. A MOVE that meets refusals cannot be a single rename. It has to become a copy plus removal of what was copied, and the header comment should say so. Links are never asked about; they are entries of a folder that was already checked. The top itself is not asked, since the handler already did that.

An overwrite that replaces a destination folder removes that whole tree, so the handler needs to check it before anything changes. I add refused_members, which collects refusals without descending below a refused folder. Tests should pin down three cases. A refused subfolder survives DELETE and appears in the multistatus. COPY omits it. MOVE with a refused member leaves it at the source.